The memo control can only paint its lines into its own viewport, so there is no way to print the text or render it to an image. Output for another device should lay the text out at that device's width. It should start from an unscrolled left edge and show no selection, caret or scroll position. Users also want an option to show keywords in capitals without changing the text, with letters drawn at the widths of the letters as typed so layout and caret positions stay right. Changing the keyword list should re-highlight at once.

Today the line painter is tied to the screen. Its constructor takes only the memo and a QPainter. PaintLine sets the line width from viewport()->width(). Every horizontal position subtracts M.fDisplayLeft: the line start in lineStartX, the block selection base in setupSelection, and the x handed to the collapse handler. Selection shows whenever fSelLen is non-zero and the control has focus or does not hide its selection. None of that is right when drawing to a printer or an image. There the line should be as wide as the layout width given for that device, start from an unscrolled edge, and show no selection at all.

I'll give the painter a flag saying it draws for another device, defaulting to false so every screen caller stays as it is. The scroll offset becomes a member fixed at construction: zero for another device, memo.fDisplayLeft otherwise. Everywhere fDisplayLeft is now used goes through it. For another device the line width comes from ClientWidth(). That is being changed to return the device width fW while a canvas is set, so layout and painting agree on one width. Selection visibility also requires that this is not another device. That one condition clears fHasSel and fBreakSelected, so the paragraph mark and runs are never drawn selected.

Threading a flag through the constructor looks cleaner to me than having the painter check M.fCanvas itself. DrawLines may well be used while the screen painter runs elsewhere. And the flag states what the caller intends for this one paint, not what the memo happens to be formatted for. The collapse handler gets the same shifted left, so its markers line up with the text on paper.

Keyword capitals go here too because the painter already knows each run's dynamic attribute record. A record counts as a keyword run when both dsHasAttrib and dsHasLevel are set and Level lies in [0, 16). The key at that level must also be non-negative, since bit 15 set marks a range, not a keyword. The check on Level keeps the KeyIndex lookup in bounds on bad data. Each element then carries an Upper bit. In drawText, lowercase a..z becomes A..Z only at glyph time, after the width has been taken from the original character. That keeps the x positions, wrapping and caret mapping unchanged, at the cost of slightly tight or loose capitals. Measuring the capitals instead would make layout disagree with navigation, which measures the text as typed. Only ASCII letters change, which is deliberate and keeps the change predictable. The paragraph mark element never gets Upper.

Elsewhere, TElement gains the field, so every aggregate initialiser needs the extra member, including the one in prepareParagraphMark. The memo needs FormatText, DrawLines, FormatDevice, the fCanvas and fW members, and the setter for the capitals option. The setter probably needs to repaint. afterWrap should leave the view alone whenever a canvas is set, which replaces its forScreen parameter. The host's measuring canvas gets renamed so its name no longer clashes with fCanvas. The keyword list's OnChange should re-apply keywords when keywords are applied, unless the control is being destroyed.

Tests should pin down several things. Lines drawn for another device with a non-zero horizontal scroll and an active selection render the same as with no scroll and no selection. For another device the line width follows the width given to FormatText. With capitals on, a keyword draws as uppercase glyphs while its element positions match the lowercase measurement. Plain text and range runs never change case. Editing the keyword list updates highlighting at once.